The main window appears on screen before the application record exists, and the system quit signals are installed before there is any record to guard. A quit request that arrives early is therefore judged by the quit guard before the show lock or dirty state has been loaded. The window should appear, and quit requests should be answered, only once the application is fully created. That way the show lock always refuses a quit and a clean quit still exits with status 0.

Right now `run` creates the window hidden, with a comment saying it is shown once its limits and icon are set. It then calls `glfwShowWindow` immediately after the icon, before the context, the `GlfwGui` and the `create(gui)` call that builds the Application. So the window is mapped while no record exists. In `main`, `QuitSignals` is constructed before `run` is even called, so a SIGTERM or SIGINT can reach `quit_guard::should_terminate()` before the record has loaded the settings, including `locked`. The fix is to move `glfwShowWindow` to just after `create(gui)` returns and to correct the hint comment. In `main`, `quit` becomes an optional that is emplaced inside the create callback once `App::create` has produced the record. Until then the signals probably stay blocked rather than lost, which still needs a check in `QuitSignals`.

I show the window after `create` instead of at the first frame, because `create` is the point where the record exists. It also keeps the window hidden for any create-time errors. Tests should start the program with `locked` true, wait for the window, send SIGTERM and SIGINT, and assert that the process is still alive and the window still exists. A second test should check that a plain SIGTERM exits 0, writes the closing "Exited normally" log line and keeps the settings file intact.